The cartridge report tells its callers only the text of each line, so the command-line tool has to guess which lines are results and which are errors. Today it compares the first line against the translated "--Device information--" heading and scans for the "\r\n" line. That guessing breaks as soon as wording or translation changes. Each line of the report should say what kind it is: reader detail, finding, warning, advice or failure. The report should also keep its lines and the raw header, so callers don't have to rebuild them. The report should be cancellable between reads, ending with a clear "Info cancelled." outcome. The reader should stay reserved for the whole conversation with the cartridge.

Right now `report_cartridge` calls `probe_cartridge(chosen_reader_folder())`, which finds the reader, locks it, reads the header and then presumably lets the reader go. After that, `look_at_save_memory()`, `probe_rom_size` and `data_past_rom_size` run with no explicit reader handle. Every line goes to `sink.line(text)` as bare text. The caller in the tool therefore works out which lines are results by matching translated strings: the "--Device information--" heading and the "\r\n" block end. That match is fragile and cannot tell warnings from advice at all.

The fix I want is to give every line a `LineKind` at the point where it is written, since this is where its meaning is known. I'll add a small `ReportWriter` that wraps the sink and the report. It appends each line to `report.lines` as well as sending it on, so the report also carries its own transcript. Its `end` helper writes a closing line, sets the outcome and returns the report, which keeps the early exits to one line each. The kinds fall out naturally. The device block is `Reader`. Cartridge facts, header lines, the save look and the size probe are `Finding`. Header health problems, the table disagreement, the unrecognised byte order and the past-ROM-size note are `Warning`. The "Make sure" checklist is `Advice`. Terminal errors are `Failure`. With kinds in place the tool's caller can become a plain loop: output a line as a result when the report is identified or the line is `Reader`, and as an error otherwise. The launcher and the other sinks need the new two-argument signature too, and `result_lines` probably stops being needed there.

For the reader, I'll open a `ReaderSession` once and pass its `routines()` into `probe_cartridge`, `look_at_save_memory`, `probe_rom_size` and `data_past_rom_size`. That holds the lock across every read, so no other operation can slip in between them. It means those functions' signatures change elsewhere, and `CartridgeProbe` no longer reports `NoDevice`, `Busy` or `LockFailed`; the session's state does. `reportReader` maps `NoReader`, `Busy` and `LockFailed` to failures. For `LockFailed` and `Busy` it uses `session.refusal()` instead of the old `reader_busy_text`/`reader_lock_failure_text`. Both `SessionFailed` and `Open` still print the device block. Only a session that isn't open then ends with "Initialize device error." This keeps the old order, where the label and firmware appear even when the session fails.

For cancellation, a new overload takes a `CancelToken`, and the old signature delegates with a token that is never set. I check the token before opening the session, after the reader block, after the probe, after the save look, and after the size probe on the unknown path. A cancel ends the report with outcome `Cancelled`, a `Cancelled` line and "Info cancelled.". Checks only happen between reads, so a read in progress always finishes first.

I also want the report to expose `header`, `keys` and `headerName`, so callers don't have to re-read the cartridge. `RomHeader::read` parses the raw bytes. `headerName` stays empty when the byte order isn't known, which replaces the local `knownByteOrder` check. I'm dereferencing the optional without checking it, assuming a successful probe always gives a full header; that needs a look. `hexBytes` moves to a shared `hex_bytes`. `identify_cartridge` now takes the parsed header.

Tests should pin down several things. An identified cartridge's lines carry the expected kinds, and `report.lines` matches what the sink received. An unknown cartridge gives Warning then Advice lines with outcome Unknown. A token that is already set gives only the cancelled line, with no reader contact. Busy and LockFailed end with the session's refusal. The tool routes Reader lines to results even when the report fails.